The editor's paint code carries its own private colours for the plain fallback background, the knob panel outline, the meter body outline and the meter scale labels. These duplicate or drift from the shared colour set the rest of the editor uses (ink, divider, outline, muted text). The result is a look that is slightly inconsistent, and any palette tweak has to be made in two places. I want these parts of the editor to draw with the shared palette. Then the panel, meter and fallback background match the other controls and follow any future theme change automatically.

Right now the anonymous namespace at the top of the file defines several one-off colours. plainBackgroundColour fills the component when backgroundImage is not valid. panelOutlineColour strokes the rounded knob panel. meterOutlineColour strokes the meter body. meterScaleColour is set just before the dB scale marks are drawn with numericFont. Each one is used in exactly one spot in paint. Elsewhere the editor already works with shared colours named inkColour, dividerColour, outlineColour and mutedTextColour. Their definitions still need a check, but they are probably in a shared look-and-feel or palette header.

The problem is duplication. These local constants sit close to the shared ones but are separate values. Any palette change leaves the panel, meter and fallback background behind. I could tune the local hex values to match the shared ones, but that keeps two sources of truth. The simpler fix is to point each call site at the shared name (ink for the fallback fill, divider for the panel outline, outline for the meter outline, muted text for the scale labels) and delete the four local constants so nothing stale lingers. The other locals stay for now: makerTextColour, panelFillColour, columnDividerColour, meterBodyColour, and the lit and unlit segment colours. They have no obvious shared counterpart or are specific to the meter.

Before swapping, I need to confirm the shared names are visible from this file and are juce::Colour values, not something the compiler would reject. The exact shades will probably shift a little. For example, the divider colour may not equal the old 0xff28323b outline, so the panel edge could look different. That is accepted as the point of unifying. The fallback background only matters when the image fails to load, so that case needs a quick visual check too.

Testing is mostly visual. A snapshot of the editor with and without a valid background image should show the panel outline, meter outline and scale text in the shared palette. The build should also show that no references to the deleted constants remain.